Interrupting the host with Ctrl-C or a termination signal does not stop a session cleanly. The audio scan and the transport wait keep going, and partial outputs can end up committed. A stop request should end the work promptly and leave no outputs behind.

Right now HostSession::checkEnoughAudio walks each track chunk by chunk through ForEachChunk, and runTransport loops on sleep_for(kIdleInterval) until finished is set. Neither checks for an outside stop, so a signal either kills the process abruptly or gets ignored until the work ends on its own. I plan to have signal handlers set a flag, installed in main, and to call ThrowIfStopRequested at natural polling points. Those points are inside the per-chunk callback of the threshold scan and at each idle tick of the transport loop, right after the sleep and before streams->rethrowFailure and RunDueTimers. The exception unwinds through the existing paths, so I don't need a separate cancellation return value threaded through every caller.

Run needs one more check after writeReport and before outputs.commit. That way a stop that arrives before the commit leaves nothing in place. The class comment should say that scan, play, wait and render throw HostStopped. I still need to confirm that render has its own check too. Tests should cover several cases: a stop requested before the scan throws on the first chunk; a stop during transport throws within one idle interval; a stop before the commit leaves no outputs written.